The game binary has no way to start a new game straight from the command line, so a build can only be reached by clicking through the menus, and nothing checks that the game running the build frame by frame produces the same world as the vm5-world tool. I want `--new-game scenario,difficulty,code` to build and begin that game, and `--dump-game` to write its dump. Malformed requests should be refused, and a game that cannot be built should end the run with a reason. This matters because the tool and the game must agree on every seed.

Today the game only builds a world through its menus. The build itself is driven per frame: `StartNewGameBuild` sets `gNewGameBuildStep`, `RunNewGameBuildStep` advances it, and `gNewGameBuildDone` reports the end. vm5-world already reaches the same build through `BuildRequestedNewGame`. I want the game to accept `--new-game S,D,CODE`, run that build while the window keeps processing frames and input, then dump the world with `--dump-game` once the game has begun. The real question is whether the two paths agree byte for byte, whatever the player does with mouse and keys during the build.

Comparing the dumps turns up differences that are not really about the world. The letter dump prints `gLetterBook.nextId`, but that counter deliberately survives `ResetLetters` and runs on across the games of a session, so the game process and the tool can see different values. I'll drop it from `DumpLetters` rather than try to make two processes share a counter. `BuildRequestedNewGame` also resets the game record but not the party, so I'll add `ResetParty` there to make the start state the same on both paths. Separately, `AppendLetterCopy` pushes loaded letters without touching `nextId`, so a letter written after a load could reuse a loaded id. I'll make the counter rise past every loaded id and pin that down in the letters tests.

For the binary tests, I'll run vm5-world with `--new-game --dump` on the same root and seed (scenario 2, difficulty 2, code 4242424242) and use its dump as the expected bytes. The game then runs twice with different input scripts, one moving the mouse all over during the build and one pressing Enter and Space. The two runs stop at different frame counts, 90 and 150, so neither the input nor the exact stopping frame can affect the result. Each dump must equal the tool's. The text log must contain the first world's name, taken from the `== world 0 map "` line, as proof that the game actually began. The texts for player 0, slot 0 must exist under save/.

For failures, a scenario that cannot be read (42) should exit 1 with "vm5: the new game cannot be built: " and name the missing file, which probably contains "Sina42". Malformed arguments should exit 2 with a message containing "--new-game takes": difficulty 4, a nine-digit code, scenario 100, too few fields, and non-numeric fields. `--dump-game` without `--new-game` should also exit 2, since nothing would be dumped.

The world-build tests sweep thousands of codes and flush a dozen texts each, so I'll point their temp directory at /dev/shm when it exists and is writable, and copy only the generated Data folder. A separate benchmark keeps the on-disk build time and the slowest single frame measured.